When a device with two or more swap chains presents each head once per frame, the context moves twice per present: onto the head's window and then back onto its hidden window. That is wasted work for every head. The context should stay on the window it last presented to, and switching windows should be countable so the waste can be measured.

Today SwapChain::Present calls device.MakeCurrent, resolves the back buffer, and makes the context current on the target window. It then sets the swap interval, swaps, and makes the context current on the hidden window again. So every present costs two switches, and SDL_GL_SetSwapInterval is called every time. GlContext::MakeCurrent leaves the context alone when it is already current on some window. That means the hidden window is not actually needed after a present. Drawing goes into the device's own framebuffers, so the window the context sits on does not matter for it.

I'll have MakeCurrent return whether it switched. I'll add a MakeCurrentOn(target, switched) that does nothing when the context is already current on that window. It traces and returns false when SDL refuses. Swap intervals get cached per SDL window id, because SDL never reuses ids. Present can then drop the switch back to the hidden window. The Resolve call moves after the switch. The Device counts contextSwitches. A test should present two heads per frame and expect exactly two switches per frame. It should also expect no switch while drawing and none when the same window is presented twice in a row.